The stored-cookie types used for the cookie jar file stand out from the rest of the client code. The structs are named in lower camel case (persistentCookie, persistentCookieEntry, persistentCookieJarData), and two fields use snake_case (http_only, same_site). Everywhere else, types are upper camel case and members are lower camel case. The engine's own cookie already spells it httpOnly. The types and fields should follow the project's naming so the jar code reads consistently. The JSON written to and read from cookies.json must stay exactly as it is, so existing files keep loading.

The header declares the stored form of cookies.json as three structs: persistentCookie, persistentCookieEntry and persistentCookieJarData. They begin with a lowercase letter, and persistentCookie carries http_only and same_site. In this file, entryBytes, entryIdentity, netscapeCookieLine, PersistentCookieJar::keep and PersistentCookieJar::data all use those names. The jar class itself is already PersistentCookieJar, and EngineCookie uses httpOnly. So the odd ones out are only these stored-form types and two of their fields. Nothing behaves wrongly today. The problem is purely readability.

The fix is a straight rename. The types become PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, and the fields become httpOnly and sameSite. I considered keeping the snake_case fields because they mirror the JSON keys. I decided against it: the codec names each key explicitly, reading "http_only" and "same_site" by string, so the member names never had to match. Type aliases for the old names would avoid touching callers, but they would leave two spellings in play, and every user is in the same component, so I'll change them all at once.

The key point is the file format. In the codec, the string keys passed to kRead.boolean, kRead.integerIn and rec.setIfNotEmpty stay "http_only" and "same_site". Only the C++ member on the other side of each call changes. I need to be careful not to rename those string literals by accident, or existing cookies.json files would decode differently. The free function persistentCookieKey keeps its name. It is a function, so lower camel case is already correct, and the map comment "by persistentCookieKey" still points at it.

Besides this file, several other places must change. The header needs the new struct names, and the comparison operators declared as friends need the new parameter types. The codec's decodeEntry, encodeCookieJarData, decodeCookieJarData, readCookieJarFile and writeCookieJarFile all need the new spellings. So do the tests that build entries or name the data type. In keep, the aggregate initializer lists members positionally: name, value, path, domain, expires, secure, httpOnly, sameSite. Renaming does not change that order, so c.httpOnly still lands in the right slot and the trailing 0 still sets sameSite. In netscapeCookieLine, the "#HttpOnly_" prefix now reads c.httpOnly. Anything else that includes the header probably needs a look too.

No new tests are needed. The existing NetscapeLines table, which now sets c.httpOnly, should produce the same lines. The JarFile tests that round-trip cookies.json pin down the most important fact: the encoded keys are still http_only and same_site, so a file written before the rename loads and writes back byte for byte the same. Compiling cleanly everywhere also confirms that no stale name remains.